The search benchmark reaches into the main window's public members: the search menu action and the file list widget's row count. Those members are going away, since the window's file list now sits on a model. The benchmark has to keep measuring search time and reporting how many documents are listed.

Right now searchOnce triggers the search by calling window.mnuDocumentsSearch->trigger(). It reads the result size from window.ListViewFiles->Count(), which is a public member of frmMain. The window is moving its file list to a FileListView with a FileListModel behind it, and those members will probably not stay public. So the benchmark needs a way in that doesn't depend on frmMain's layout.

I'll look the objects up by name. findChild<QAction *>("mnuDocumentsSearch") gets the action, and findChild<FileListView *>("ListViewFiles") gets the view; the count comes from its Model()->Count(). The other benchmarks are being changed the same way, so the harnesses stay consistent. This also means the object names have to be set in the window, or findChild returns null and the benchmark crashes. I'll need to check that. I'm including the model and view headers. A test should confirm that a search still lists the expected number of documents.